The test helpers can only answer message boxes automatically. The new templates window asks the user for a name through a text input box, so tests cannot drive it. Tests need to answer that input box, with a chosen text or a cancel, and check its caption, prompt and start text.

Right now answerNextMessageBox is built on answerNextModal. It casts the next modal window to QMessageBox, records what it shows, and clicks the chosen button. If the window is not a message box, it warns and rejects the dialog. An input box, which Dialogs now builds as a QInputDialog, would be rejected with that warning. I could copy the whole lambda for input boxes, but the cast-or-warn-and-reject part is the same for both. So I am moving it into a small template, answerNextOfKind, that takes the expected kind name and a typed callback, and both helpers use it.

The input helper records windowTitle, labelText and the starting textValue. It then either sets the answer and accepts, or rejects when the optional is empty. The input box's result can open another modal, for example an askYesNo about overwriting. So a `then` callback runs before the box closes, letting a test arm the next answer in time. Tests should pin down the recorded prompt and start text, plus both the accept path and the cancel path.